On X11 the screen widget writes each frame into memory the display server reads directly, which makes frames cheap. On Wayland there is no such path. Every frame goes through Qt's backing store and a commit of the window's own surface, so a long cross-fade costs a full window repaint per frame. Wayland sessions should get the same direct route: frames should reach the compositor from the frame's own memory, without committing the window surface each time. Where the compositor cannot support this, the current painting should still be used.

Today the widget asks SharedWindowImage::Create() for X-shared memory. If that fails, which it does on Wayland, it falls back to ordinary painting, and each frame ends in a commit of the top-level wl_surface. I want a Wayland counterpart with the same Reserve contract, so the SharedFrame wrapper can hold either kind and the engine keeps writing into one block. The obvious approach is a wl_shm buffer of xRGB words attached to a sub-surface of the window's surface and placed over the picture. The compositor then reads the rows itself, and a frame costs only damage plus a commit. I make the sub-surface unsynchronised so its commits show at once instead of waiting for the parent. It also takes no input, so keys and the pointer still reach the window.

Some edge cases need care. Create returns null when there is no connection, no wl_subcompositor, or no xRGB shm format. Show refuses a picture the block does not hold, or a scale that does not divide the size. Changes of position, and a freshly made sub-surface, only take effect on the parent's next commit, so TakeParentCommit has to report that once. A Reserve that makes a new block takes the sub-surface off screen. The sub-surface must be destroyed before the parent surface goes away, which is what Detach is for.

On the widget side, I pull the "covered by child or sibling" check into a helper. Presentation should use the sub-surface only where the picture lies whole and uncovered, and hide it otherwise, so the stale backing store gets repainted. A sway end-to-end test with WAYLAND_DEBUG should check three things during a slow cross-fade: a get_subsurface request is made, the sub-surface gets many commits and damage_buffer calls, and the window surface is committed far less often.